The health monitor counts any answer on the check port as the child being healthy. If another program already holds that port, its answers make a dead or still-starting child look ready and healthy, so failures go unnoticed and restarts never happen. Only answers that come from the child's own processes should count. When the port already answers before the child starts, the log should say plainly that another program holds it.

Today `watch` copies the generation, the running and awaiting flags and the start time out of `ChildHealth` under the lock. It then calls `runHealthCheck` with just the target, the timeout and the error buffer. Nothing tells the check which processes belong to the child, so whoever accepts the connection is believed. I'll give `ChildHealth` an `AnswerWitness` holding the child's job handle and a flag saying whether the port was already taken. `watch` copies it under the same lock as the other fields and passes its address to `runHealthCheck`. The other side looks up the accepting process in the system TCP table and asks `IsProcessInJob`. Checking against the job rather than one PID lets any process the child spawns answer too.

The table lookup can fail, and then the answering process is unknown. Refusing every such answer would break hosts where the lookup never works. Accepting them all would let a squatter through. So `healthChildStarting` takes a short look at the port, a 1000 ms `portAnswers`, before the child runs. If something answers, it logs an error and sets the flag, and probably only then do answers from an unknown process stop counting. With no monitor, `failed` is null and it returns at once. The launcher still has to call it with the job before each start, and that caller needs a look. Tests should pin down three things. A foreign listener held before start makes the checks fail and the error is logged. A child in the job that answers passes. A free port at start keeps the earlier behaviour when the process cannot be learned.